With frame code layout 2, the area reported for the frame code stops at the bottom of the frame slot. The settings block drawn right below it is left out, so anything that trusts the reported areas misses part of what Draw writes. The first area should cover both blocks.

Today Areas fills its first rectangle from m_spanX0 to x1 across, and from m_frameSlot.y[0] down to m_frameSlot.y[kFrameCodeBlockUnitsY]. That is only the frame slot. In layout 2, Draw also writes a settings block into m_settingsSlot, which sits directly below the frame's block and uses the same columns. So the rectangle is too short, and code that relies on Areas probably misjudges which pixels the frame code owns. That could include the planar-format checks, which now run layout 2 cases.

Because the settings block shares the frame's columns, I don't need a second rectangle. I only need the first one to reach lower: when m_layout is kFrameCodeLayout2, its bottom becomes m_settingsSlot.y[kFrameCodeBlockUnitsY], and the top and width stay as they are. This keeps the out[2] array and the field-code rectangle unchanged, and all other layouts behave as before. The header comment on Areas has to say the settings slot is included. A test should check that in layout 2 the first area spans both blocks, and that other layouts still end at the frame slot.